The device handling for the classroom (mic, speaker and camera, and the reopen delay) is tied to the window's concrete toolbar widget. It also pops its tips over a parent widget it asks the window for. Status and command codes travel as bare integers. This blocks moving the class session logic out of the window, and it makes the devices hard to drive without real widgets. I want the device layer to depend only on abstract controls and host calls, with typed status and command codes. Toolbar updates, tips and sent commands must behave as they do today.

Right now ClassDevices holds a QtLiveToolBar pointer and calls it directly. It uses setMicOn/setMicOff and setSpeakerOn/setSpeakerOff from the SDK's device-operation callback. It reads micVolume and speakerVolume to reapply them when a device opens, sets volumes in initVolumes and the volume setters, and reaches through superButton()->offCamera() when the camera is disabled. Tips go through showTips with m_host->tipParent(), so the host interface exposes a QWidget. sessionStatus() returns int, and the class constants are plain numbers: listening 2, on stage 3, and the command codes 2055 and 2106. The window is being split so that a session object owns the logic and the timer. That session should not need to know the toolbar widget or hand out widget parents.

I'll replace the toolbar pointer with a ClassControls interface that has only what the devices use. That means offCamera, setMicVolume/setSpeakerVolume, micVolume/speakerVolume, and setMicOn(bool)/setSpeakerOn(bool). Folding on/off into one boolean setter keeps the interface small. The widget side can adapt it, and the test fixture's ToolBarControls wrapping QtLiveToolBar suggests that shape. For tips, I'd rather have the host show them (showTip(title, text)) than keep returning a QWidget. Where the tip appears is the window's business. The alternative of handing a widget parent through the controls would put the dependency back. The status and command constants become ClassStatus and ClassCommandCode values, and I keep the existing names so callers compile unchanged. kCmdCameraClosed maps to CameraClosed. kCmdMicLevel maps to MicClosed, which the name does not suggest, so that pairing needs a check against the codes the teacher side expects.

Elsewhere, g_sendGroupCustomCmd must accept ClassCommandCode. Every ClassDevicesHost implementer needs to return ClassStatus and implement showTip instead of tipParent; that includes the classroom window or session and the test FakeHost. The FakeHost can keep its own window as the tip parent, without override. The header comment should say the session owns the timer. Whatever compares sessionStatus() against integers probably needs updating too.

Tests should pin these points. A mic or speaker open callback with result 0 reapplies the stored volume to the SDK and turns the control on. A close turns it off, and a non-zero result changes nothing. disableCamera sends the camera-closed command with the user id, removes the own tile and calls offCamera. A device that doesn't fit the settings still opens a tip with the kind's text over the host window. The teacher-side counting helper should take the typed command code, so that the codes sent stay what the teacher side expects.